When a phone sends a handoff over local Wi-Fi, the local receiver decrypts and opens the envelope on its own thread before it answers. A very large envelope ties up that thread for as long as opening takes, and every other local socket stalls behind it. Any peer can cause this, even one without the key, because an envelope of hundreds of megabytes still parses. Large envelopes should stop blocking the receiver. Small ones should still open immediately. Handoffs must still take effect in the order they arrived, whatever their size.

Right now the callback handed to LocalReceiver does the whole job inline. It takes a hold on the foreground gate. It asks m_admission to admit the envelope, and when a ticket comes back it records the peer and calls OpenedEnvelope::open with the ticket's key, the cache manager and the request buffers. Then it queues takeOpened onto the coordinator's thread along with the transfer id it pulled out of lastReceived. That fits the design that each handoff crosses to the coordinator thread once, already opened and written. The cost is that open runs on the receiver's thread no matter how big the ciphertext is, so one huge envelope holds up every other socket that receiver serves.

The coordinator already owns m_openingPool, and the header says it is destroyed first and waits for the envelope currently being opened. Offloading large envelopes to that pool is the obvious step. Sending everything to the pool would add a thread hop to the common small handoff for no gain, so I keep a size threshold on ciphertextB64 and open anything at or below 4 MiB in place. To avoid writing the work twice, I move admission, opening and the queued takeOpened into one lambda, `open`, and call it either inline or from a pool task.

The tricky part is ordering. Suppose a small envelope arrives while a large one is still opening in the pool. If the small one opens inline, its takeOpened is posted first, and its effects overtake the earlier handoff. I add a shared atomic counter, m_deferredLocalOpenings. The receiver increments it before starting a pool task, and the queued lambda decrements it after takeOpened runs. When the counter is nonzero, anything new goes to the pool as well. That alone keeps order only if the pool runs tasks one after another, so I still need to check that m_openingPool is limited to a single thread. If it allows more, two deferred openings could finish out of order. The transfer id has to be exchanged out of lastReceived on the receiver thread before any branch, because doing it later in the pool task would race with the next envelope. The busy hold and the deferred pointer move into the queued lambda, so the gate stays held until the effects land. Inline calls pass nullptr so that nothing gets decremented.

Shutdown matters too. A pool task may post to a coordinator that is being torn down. The existing comment already covers this: the generation check in takeOpened drops stale results. The counter is a shared_ptr, so a task that outlives the member still touches valid memory. Outside this function, the header needs the atomic include and the new member.

Tests should check three things. An envelope under the threshold is still applied without the pool. An envelope over the threshold does not stop a concurrent small connection from being read. A small envelope sent right after a large one has its effects applied second. Each should also check that the counter returns to zero and that a failed admission still reaches takeOpened with no opened envelope.